When another copy of the program changes the recipe or day tables, this window keeps showing the old state. Nothing updates until the user issues a command. Deleting a recipe that is planned for the selected day also leaves the day strip and the calendar buttons out of date. The window should pick up stored changes without any command, both when it is activated and shortly after the other copy stores them. Otherwise users work from stale plans and may remove or assign days they cannot see correctly.

Today ShowDayRecipe does two things in one pass. It fills the day strip, the month caption and the Assign, Shove-right and Remove buttons from tblDay. When the day is planned and "Auto Select" is on, it also calls autoSelectRecipe. Nothing calls it when another copy stores something, so the strip stays stale. I want to refresh on activation through changeEvent with ActivationChange, and also on a timer, so the change shows even when the window is never reactivated. The interval goes in a header constant, kOtherCopiesIntervalMs = 1000. I split out showDayStrip, which returns whether the day is planned. That way a background refresh does not move the list selection through Auto Select. ShowDayRecipe then becomes showDayStrip plus the auto-select step.

There are edge cases. The refresh must be skipped while a modal dialog is open, because its records may be pending, and also while the window is hidden. A failure during a background catch-up is not a user command, so I swallow it and let the next real command report it. btnRemoveClick should call catchUpWithOtherCopies before findKey and then remove through RemoveDay. This way it only asks about a day that is actually stored now. btnDeleteRecipeClick should call showDayStrip after DeleteRecipe, because the planned days go with the recipe. The tests should pin down two things. First, deleting the day's recipe clears the strip and flips the buttons. Second, a plan or removal made through a second database connection appears in the day strip, the buttons and the list, both on activation and within a second.